When a user configures an nbd executable path that can't be launched and no other host is found, the failure headline says nbd was not found. That misleads: the user named a file, and it may well be there. The headline should name the configured path and say what is wrong with it: missing, a folder, a dangling link, or not executable.

Today, when the lookup in `start` comes back with no path, I set `Phase::failed(kNotFoundMessage)` no matter what `explicitPath` held. The lookup probably passes over a configured path that isn't an executable file, so the user's own setting disappears from the message. I want the headline to depend on the configured value. First I trim spaces and tabs from it. If nothing is left, nothing was configured and the generic not-found message stays. Otherwise I look at the path with `QFileInfo`.

The order of checks matters. A symlink whose target is gone, or that loops, reports `isSymLink` but not `exists`, so I check for a broken link before I check for a missing file. `isDir` follows links, so a link to a folder counts as a folder. Anything else that exists, such as a plain file or a link to one, is "not executable". Tests should cover each case, trimming, and blanks-only input, and should check that the phase, the failure description and the absent process all agree.